The platform layer keeps every header in one flat "platform/" directory. File handling, text encoding, error types and desktop integration all sit side by side, so it is hard to see what belongs where. The headers should be grouped by concern, and every consumer should include them from their grouped locations, so the layer stays navigable as it grows.

This file includes six platform headers straight from the flat directory: BoundedFile, Cp1250, Errors, FileReplacer, MessageService and PathLayer. The headers are being sorted into subdirectories by concern. File-related ones go under files (BoundedFile, FileReplacer, PathLayer, and elsewhere IniFile and DynamicLibrary). Encoding and string helpers go under text (Cp1250, StringList, ShortcutText). Errors gets its own errors directory. MessageService and Desktop go under desktop. After the move, the old include paths no longer resolve, so this file and every other consumer has to point at the new ones.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the includes directly is cleaner. I keep each include in the same order and change only its path, so nothing else shifts. Tests, addons and support fixtures include these headers too, so they need the same edit, and the build files probably need a look for the new paths. The real check is a full build that includes the test targets, so that no old "platform/X.h" path survives anywhere.